The bill type window stores figures the user never meant. In the income sub-ledger box, a name that matches no listed sub-ledger stays visible, but Update quietly writes whichever sub-ledger was picked last. A partial name such as "re" is not settled to its match either. The bills per pad box drops commas as keys are typed, so "12,5" is stored as 125 and "1250,50" as 125050. Its nine-character limit cuts a pasted "1,000,000,000" down to "1,000,000" and stores that. Every save should write exactly what the box shows, or refuse the entry in words that name the box.

Today the sub-ledger box, TxtType, is an editable combo that lists only the income sub-ledgers. Typing into it changes the text but not the selected entry, so Update reads the last picked sub-ledger's code while the typed name stays on screen. The bills per pad box, TxtNOBPP, refuses comma keys, which is why "12,5" becomes 125. Its nine-character limit counts the grouping commas, so a long paste either gets truncated or leaves no room for an ordinary grouped number. The fix belongs in the window and its input checks. Before touching them I want tests that describe the wanted behaviour.

For the sub-ledger box, the text should be read against the list whenever it is settled, both when the focus leaves the box and again at Update. The match should be case-insensitive and should accept a leading part of the name, so "re" gives rent and "FEES" gives fees. An empty box stores 0. A text that names no listed sub-ledger ("xyz") is refused with the sub-ledger-not-listed message, keeps what was typed and holds the focus in the box, and Update then writes nothing. One case I must not break: a stored type whose sub-ledger is not an income one, for example 51 for salary slips, should keep that code if the box was never touched. Otherwise editing only its bills per pad would throw the code away or raise a refusal.

For bills per pad, every key has to reach the box, commas included, and Save then reads the text by the same figure grammar the accounts editor uses. A whole number is stored. A fraction, a misplaced comma, a second point or a sign is refused in words that name the box, never turned into another number. The box limit rises to fifteen characters: nine digits, their grouping commas, and a point with two decimals. "99,99,99,999" must then be stored as 999999999, and anything longer than fifteen is still refused whole, with no cutting. The paste-refusal case and its TooLongMessage argument move from 9 to 15.

Typing key by key needs a real active window. Only one test activates the frame and waits for it today, while the rest open the window without doing so. I will gather the chart setup, RecordingPrompt, WindowHarness, opening the window and activating the frame into one small fixture struct that every test builds, so focus and key delivery behave the same everywhere. The chart has to exist before the session is handed to the harness, which is why the constructor runs IncomeChart inside the harness's initialiser.

The new sub-ledger test edits an existing type and loops over typed text, with the box either left or not left before Update. It leaves with Shift+Tab, because plain Tab moves on to Cancel. On refusal it checks the message, that the focus is back in the box and that the typed text is kept, then cancels through CmdEdit. At the end it edits the expense-ledger type's pad count only and expects no prompt and the 51 still stored. The bills per pad test runs kTypedCommaCases through Save without leaving the box, then checks either that a refusal starting with the box's name was shown and no row was written, or that the stored value matches the case's expected whole number.

The accounts editor's sub-ledger frame takes bills per pad as well. Its expectation that typed commas get stripped also has to change to keep the text as typed, and the comma cases belong there too.